The NATTER chat window is only an empty main window today. It holds two fields that the logger fills in: its own locator, and whether the window was opened from the logger. It cannot connect, log in, send anything or show anything. Operators need a working chat client inside the logger. It should connect over telnet and log in automatically, and offer command menus. It should show the traffic in coloured panes for everything, for lines about the own call and for the user list, and keep monitor tabs for up to five watched terms. The user list should show distance and bearing from the own locator.

Right now TNATTERForm is a bare QMainWindow with a constructor and two public fields, XVJLOCATOR and XNTRVJEXE. The logger sets them when it opens the window. The full client needs a lot of state: the login call, the password and the room, flags for what has already been sent, the distance filters for the user list, and five monitor terms. Almost all of that state is read and changed while received text is handled, so it must be shared between the window and the code that interprets the lines.

I want the receive-side logic to live outside the widgets, in the chat parser. That part is the fiddly one: cutting lines on the "%%" markers, spotting the login and password prompts, sorting lines into panes and working out distance and bearing. Without widgets it can be tested line by line. The parser returns a list of ChatAction values and the window carries them out in order through perform(). One choice is to keep the fields in the form and copy them into and out of a separate state object on every receive. Instead I let TNATTERForm inherit publicly from vj::chat::ChatState. The parser then works on the window's own fields, and XVJLOCATOR and XNTRVJEXE keep their names and stay public, so the logger's code that sets them should still compile. I'll check those call sites all the same.

The header then declares the visible parts: the command line Edit1 with Button3, the PageControl1 tabs, three chat panes and five monitor panes, the telnet client, and the Connect and Disconnect actions. It also declares the coloured append helpers and the tab picture, which is kept as tab data using ImageNone, ImageRed and ImageGreen. For the panes I add a small ChatPane subclass that emits doubleClicked from mouseDoubleClickEvent, so that one pickFrom routine runs after the word under the mouse is selected and not before. The close, show and hide overrides are for placement and for shutting down the connection.

Some edge cases need care. The password reply has to be sent with no display and no local echo, which is a separate action kind from an ordinary command. Commands are shown in violet in the All pane, and CLVIOLET starts from ColorViolet. Monitor terms are matched lower case and cut to 20 characters, so what is shown and what is matched stay the same. The parser may change the active tab when it opens one, and a tab that gets new lines while it is not active gets a red dot. Shown tabs are handled in tabShow, which probably clears the dot. The keys on the command line, including control, go through Edit1KeyDown and the eventFilter.

Other pieces change along with this: the window's implementation, the new parser source, and the build files. The parser tests should pin down how the settings keys are read, how chunks are cut into lines, the exact action list for real chat lines, user-list lines with rounded distance and bearing, and the command line keys. A window test can probably drive the form offscreen against a loopback telnet server, in the same way the cluster window test does, and check the automatic login and where the lines land.